When the catalogue code releases a catalogue and saves it, the caller cannot tell whether the save worked. Today the release gives no result, so a failed write goes unnoticed. The first-run test can therefore pass even when writing the copy back fails, and later checks then compare against stale data. Releasing with save should report failure, and the tests should stop at once when a release or open fails.

At present CXmlFileObject::Release saves only when it gets an object and save is true, and it returns void. Any failure from Save is dropped. The first-run test goes through each category. It releases the file it opened without saving, then opens a copy and releases it with saving on, then compares the bytes. If that save fails, the comparison fails later with a confusing message, or it compares a file that was never rewritten. Release should return a bool that is true whenever nothing has to be saved, and otherwise the result of Save. That keeps the unsaved release trivially successful.

In the test I wrap each Release call in ASSERT_TRUE, including the unsaved ones. That documents the contract and fails at the first broken step. The catalogue classes now live in the library namespace, so this test file needs using-declarations for CXmlElement, CXmlFileObject and CXmlGroup. The shelf-commands tests need the same and should also assert on Open. Production callers that ignore the result, such as the Open call in AddLocalBook, should make that choice explicit. Other call sites of Release probably need a look too.